Exporting a stored picture in its source format decodes the whole bitmap into memory first, and for BMP output it also builds the whole file in a buffer. Large pictures therefore cost a full bitmap or more. Export should hold only about a row at a time, and the BMP it writes should stay byte-identical to what Qt's writer produces.

Today JpegImage offers decode(), which returns a whole QImage, and decodeAndDiscard(), which reads the picture through with one row's buffer but hands back only the decoded size. The export path writes a BMP by running QImageWriter over the decoded bitmap into a QBuffer, so it holds both the bitmap and the encoded file at once. What I need is a public decodeRows(begin, row) on JpegImage. It would call begin(width, height, gray) once and then row(y, samples) for every y from top to bottom, with samples being BGR triples or gray levels in a one-row buffer. A streaming BMP writer can then emit each row as it arrives. I'm passing void std::functions and letting exceptions propagate, rather than exposing the internal bool-returning sink. That keeps callers simple, and the header needs <functional>.

The internal decoder has to be able to stop cleanly. Its begin and row should return false to mean stop. On that it destroys cinfo, still records the warnings, and returns a stop code. decode() must keep mapping that stop to an out-of-memory EJpegError. The public wrapper probably catches the callback's exception, stops, and rethrows it. For stored bytes, export should call decodeAndDiscard() first so an undecodable picture is never written. Tests should compare the streamed BMP byte for byte against Qt's output. They should cover colour, gray and CMYK input, widths with and without row padding, progressive files, and a stream that already holds other bytes. For the Qt side, the bitmap's padding has to be zeroed first.